The download handshake is not reliable on real adapters. The bootloader's ready answer (ready character, "V", version number) often arrives in pieces, and the engine should read the whole reply before acting on it. It should do this in both wait modes and when the bootloader sends no version at all. Protocol characters from the settings, such as é or µ, must go on the line as one 8-bit byte each and be compared that way. A character that has no single-byte form must stop the download with a clear message, and nothing should be sent. I want this pinned down end-to-end over a pseudo-terminal.

The pty tests exercise the real serial path against the simulated target. So far they prove that both files go out line by line, and that a silent target gets its three requests. Nothing yet covers a ready reply that arrives a byte at a time. Split points after the ready character, after the V and inside the number are where a handshake that reads too early would take a partial version or no version. The settings hold characters as UTF-8 text. Sent as they are, é would reach the line as two bytes, and the bootloader expects the single byte 0xE9. The run now passes the EEPROM write command and the verdict characters through LineBytes. The handshake side needs the same treatment, and the natural place to prove it is over a real pty.

I am choosing one table-driven test rather than several small ones. Each case varies only the simulator options, the wait mode, a settings tweak, and the expected message, version label and leading bytes. The first case is the baseline. The next uses a 4 ms gap between reply bytes. Another runs in wait mode 1 with the target resetting after 1500 ms, where the first thing sent is "@&$" and not "$@&$". One uses --no-version, where the label should read "BootLoader Version: " with nothing after it. One sets jump command é and line-complete µ, and expects 0xE9 first on the line, with µ accepted from the target. The last uses a € ready character. There the download must fail with "The Bootloader Ready setting holds a character that cannot be sent as one byte.", the label stays empty and the target receives nothing at all.

Timing is the fragile edge. The engine probably ends a reply on a quiet gap tied to the baud rate. I set BaudIndex to 0, which the test expects to be 1200 baud, so that the gap is far longer than the simulator's 4 ms byte gap even on a loaded machine. A handshake that never completes must not hang the suite. I cancel after 20,000 ms so that such a run turns into a failed expectation instead.

For each case the test checks the exact message list, the version label, that the view is no longer busy, and the prefix of what the target received. For the refused case it also checks that the target received the empty string. Each case gets a SCOPED_TRACE built from the options and the message, so a failure names its case. I need to include <functional> for the settings callback. The simulator must accept the new options, and it probably needs work to do so. The unit-level download test covers the same byte rules against the fake port. That includes a character that becomes unsendable mid-download, which fails with the firmware warning.